Every device test builds the same fixture by hand: a recording console, a scoped console install, a scripted channel, and a device made from that channel. The win32 image-file test repeats this too. The wiring should live in one place so each test sets up a device in a line and the tests stay consistent.

Right now this test creates a TempDir, a RecordingConsole installed through ScopedConsole, and a raw ScriptedChannel pointer filled in by MakeScriptedDevice. It then calls AcceptUnscriptedSets on the channel and hands device.get() to CImageUpdate::Initialize. The packets test, the wire-bytes test and the diag-server test all copy this boilerplate. Since I'm putting a shared test::DeviceRun helper in support/device_run.h for those files, this file should use it as well rather than keep its own copy.

The new setup is one DeviceRun. I call run.Script().AcceptUnscriptedSets() and pass &run.Device() to Initialize. The recording_console and scripted_channel includes go away in favour of device_run.h. The test body that follows does not change. The helper has to keep the console installed for as long as the device lives, as the scoped pair does now. If it does, the file-locking check still passes: the writer handle and the truncation attempts fail while the file is being sent.